Every wait that takes a timeout_ms argument (AsyncHandle.wait, wait_all, shutdown, shutdown_all, block_all) parses it separately, so the accepted values and the errors for bad ones can drift apart. All of these waits should accept the same values (None, omitted, or an unsigned 64-bit millisecond count) and raise identical errors for anything else.

In this file, `wait` calls `py::parse_args` with "|O:wait" and the single keyword "timeout_ms". It then maps the object through `py::optional_value` and `py::named_argument` with `py::to_u64`. The task manager has its own `timeout_argument` doing the same thing, and the shutdown code has its own `optional_millis`. That makes three copies of one rule. I'm putting the rule in one shared helper, `py::timeout_ms_argument(args, kwargs, format)`, next to a shared `optional_millis`. The format string stays per callable, so error messages still name `wait`. I'm not keeping a local lambda here because the goal is that no caller parses the timeout on its own.

After this, the file no longer needs the args and convert headers. I still need to check that nothing else in it uses them before dropping the includes. The limit still goes into the same polling loop, so behaviour should be unchanged. Tests should check that `wait()`, `wait(None)`, `wait(timeout_ms=0)` and a large value are accepted. They should also check that a negative number or a non-integer raises the same error as `wait_all` does, apart from the callable's name.